Running the station with --repeat should drive a scripted, unattended run on the opened project. Today nothing drives it, error message boxes would wait for an operator who isn't there, and the exit status does not report the run's failure. When startup fails, settings are also left without proper cleanup.

Today StationApp::OnInit does everything inline. It opens the project, or a launcher whose callback captures a copy of the options and calls open_station. Nothing keeps a scripted run alive for --repeat. I will split the body into start() and open(). open() calls open_station and, when options_.repeat > 0, builds the scripted run on the frame and keeps it in run_. The launcher's callback then captures this and calls open(), so choosing a project from the launcher starts the run too. start() marks the session unattended first, because with nobody at the station a message box would block the run.

There is an edge case with failure. When OnInit returns false, wx skips OnExit, yet the settings must still be torn down before wx deletes the global config they own. So shut_down() holds that work, and OnInit calls it on failure. A shut_down_ flag keeps a second call from OnExit harmless. Tests should pin down three things: a failed start still releases settings exactly once, --repeat through the launcher gets a run, and a failing run sets a nonzero exit status.